On the printed asset detail page, neighbouring texts on a line can run right up against each other. A label is cut exactly where its value starts. A value is cut exactly where the next label starts. An amount moved left can end flush against its own label. In the heading, the company name runs straight into the date. The printout then reads as run-together words. Every pair of neighbouring texts on a line should keep a visible blank gap between them, and the page should still stay within its printable area.

The body-line lambda in printAssetDetail bounds each cell at the x of the next cell, or at area.width for the last cell. A label is fitted with fitLeft up to that end, and labelEnd records where it ends. An amount goes through fitRight with labelEnd as the leftmost place it may move to. So the cell boundaries touch with no margin at all. In the heading, the company name is fitted up to kDateX. The date, though, goes through keepOnPage, which can move it left of kDateX when it would overrun the page. In that case the name and the date may even overlap.

I want one measure of separation that follows the font, so I will use a helper, columnGap, defined as the width of two blanks on the surface. A fixed twip number would not scale with the printer's font. A non-last cell whose next cell is a Label now ends a gap before that label's x. When the next cell is a value, the end stays at that cell's x. A label is still cut right where its value starts, because the value then supplies the space. Amounts get labelEnd + gap as their left limit, so a moved amount stops a gap after its label. For the heading, I place the date first and then fit the name to date.x minus the gap. This uses the date's real position rather than kDateX, which covers the case where keepOnPage shifts it.

The gap is recomputed inside the lambda on every call. That is cheap, and it reads the font current at the start of the line, before bold toggles on for its labels. The last cell still runs to area.width. The wrapping path for a long last value is unchanged.

Other printouts probably need the same treatment through a shared placement routine. List printing's expected lines lose trailing blanks, so those tests change. The test surface should gain a check that flags neighbouring texts closer than some number of blanks, such as textsCloserThan(2). The all-reports test should then assert that no text sits closer than that, alongside the existing within-page check.